The clock-offsets test that checks each file keeps its own offset fails on Windows. There, "station\rele-3.db" is the same path as "station/rele-3.db", and "rele-3.db" is the same file as "Rele-3.db", because backslash separates directories and file names ignore case. The test should pass on every platform. On Windows it should still check that each alias returns its own file's offset.

Today filesKeepTheirOwn builds a single list of paths. It gives each one its own offset, (k + 1) times 11 or -7 depending on whether the index is even or odd, and reads every offset back. On Linux all six entries are distinct files. On Windows two of them are not. The backslash entry is just another spelling of "station/rele-3.db", and the lowercase "rele-3.db" is the same file as "Rele-3.db". Setting the later entry overwrites the earlier one, and the read-back comparison fails. The code under test is probably fine. The test assumes a filesystem that Windows doesn't have.

I'm moving those two entries into a separate aliases list. Off Windows they are appended to files, so the backslash entry moves from second to fifth place and the expected values of the entries after it shift with their indices. On Windows they are left out, and instead I assert that offsetOf(aliases[0]) equals offsetOf(files[0]) and offsetOf(aliases[1]) equals offsetOf(files[3]). That keeps the coverage: it shows offsets follow the file, not the string. Expecting a particular value would tie the test to the index formula, which I want to avoid. Deleting the aliases outright would lose that check. Files becomes non-const so that the aliases can be appended, and the later steps that reset files[0] to 0 keep working unchanged.